The rules for new item and list names (no "=", no line breaks, no leading "[" or ";", no blanks at either end, none of the prefixes a section's reader skips, no reserved section names, no clash with an existing list) live only inside the item store. The new editing commands on the item menu and page menu need the same rules, and so does the store's single change path. Copying the rules would let them drift, and a name that slips through gets written but never read back. Both should reject exactly the same names with the same warnings.

Today the item store's file has a free `CheckName`, which handles the shared rules: empty name, "=" or line breaks, a leading "[" or ";", and a first or last character at or below 32. It also has `CheckValue`, which rejects line breaks in values. Both are declared in the store header. `CheckItemName` adds the rejection of "A-", "I-" and "IL-" anywhere in the name. `CheckListName` adds the empty-name warning, the "I-" and "N-" ban, and the reserved names Application, Web, Directory, AddList and Recycle. Last, it scans `Lists(k)` for every category with `rt::SameText`, because lists of all categories share the file's case-insensitive sections.

The editing code now being built has to validate names too. It works partly on the ini directly; for example, it appends whole sections. So I want the pure rules in a store-level name-rules module that both sides include. The list-clash part cannot reach into `ItemStore` from there. Instead, the rule takes the existing names as a plain vector. `CheckListName` then just gathers every category's lists into that vector and passes it on. Editing can probably pass its own set of names, for instance the page boxes' contents, without needing a store query. `CheckItemName` becomes a straight delegation. I'll note in its comment why there is no clash check: adding a name the list already holds replaces that item in place.

The store header drops the `CheckName` and `CheckValue` declarations and includes the name-rules header instead. Existing callers of `CheckValue` still need a look, to confirm they reach it through that include. `Commit` moves to public, with its comment updated, so the editor's own changes follow the same check, change and write path, including rollback and the single warning on a failed write. `Refuse` and `Log` stay private.

Tests should pin the warning texts for each rule, since users see them. For items they should cover that "N-" is allowed but "A-", "I-" and "IL-" are not. For lists they should cover that "I-" and "N-" are rejected, that reserved names are rejected case-insensitively, that a clash with a list from another category is caught regardless of case, and that an empty list name gets the list-specific message rather than the generic one.